The comments about playlist and media kind numbering describe them as the numbering of "the media-library framework the playlist filter was written for". That framework is not part of this code, so the wording misleads readers. The comments should say the numbering is the one the browsing rules use, and that it differs from the XML file's numbering.

The header declares the distinguished_kind constants and distinguishedKindFromLibraryValue(). Its comments call these values the numbering of a media-library framework. Nothing in the project is that framework. What the numbering actually serves is our own browsing rules, meaning the playlist filter and the media kinds. A reader chasing "framework" finds nothing. I am rewording the comments to say "the numbering the browsing rules use" and "the rules' kind". I keep the point that the XML file numbers kinds differently and that distinguishedKindFromLibraryValue() is the single place that translates between the two. The constant values stay the same.

The same wording appears elsewhere, so I fix it there too so the terminology matches. That covers the MediaKind enum comment, Playlist::distinguishedKind(), and the translation table's comment, including the note that XML 26 is Genius while the rules' 26 is iTunes U. In that table's loop I rename the "framework" binding to "kind". The loop's behaviour does not change and it still returns dk::None for unmatched values. Since the behaviour stays the same, no new test is needed. Existing mapping tests should still pass.